The download end-to-end tests only run the native tool against the simulator's pseudo-terminal path. We also ship a Windows build, and it should go through the same receiver tests under Wine. That build only understands COM port names, not /dev paths, so these tests cannot drive it as written. The download tests should pass against both builds.

Right now both download tests hand qel-tool the simulator's device path, a /dev/ pseudo-terminal. The Windows tool under Wine cannot open that path. It needs a COMn name that Wine's dosdevices folder links to the pseudo-terminal. The shared process support now gives ReceiverSim a port() that returns the device itself natively, or under Wine a COM name for a link it creates and later removes. So in this file I switch both runTool calls from sim.device() to sim.port(). I keep the check that device() starts with "/dev/", and I keep the non-empty device check. If no COM link can be made, port() comes back empty and the tool run fails. That is the intended outcome.

One fault case can't carry over. For "hang-up", the simulator hangs up the pseudo-terminal, and Wine's COM port never sees that as a hang-up. The tool sees silence first, then a port that is not ready, so the expected error text cannot match. A real Windows COM port is never hung up anyway. I skip that case when test::toolUnderWine() is true and leave a comment explaining why. The other fault cases, and the check that no download.dvb gets written, stay as they are for both builds.